Waiting on the PulseAudio connection is slow and wasteful today. Every wait for the context, a stream or an operation polls: it releases the lock, sleeps a millisecond and checks again. So answers are noticed late and the thread keeps waking up. Connecting also holds everything up until the server says whether it is PipeWire, even though most sounds never need that answer. Waits should end the moment the awaited state changes and still honour their time limit. Connecting should not be delayed by the PipeWire question.

Right now waitFor loops on done(). Between checks it calls pause(), which unlocks the threaded mainloop, sleeps kWaitStepMs (1 ms) and locks again. It counts elapsed time by adding up those steps, so the count drifts from real time. connect() also sends pa_context_get_server_info and waits for the answer before returning, because isPipeWire() only reads pipeWire_. Every first sound therefore pays a full server round trip it probably does not need.

I want waitFor to block in pa_threaded_mainloop_wait and let the loop's thread signal it. The context gets a state callback before pa_threaded_mainloop_start. finish() sets a state callback on its operation. Streams get one through a new wakeOnChange, which the playback driver and the capture opener must call before pa_stream_connect_playback and pa_stream_connect_record, or early state changes are missed. A plain wait with nothing else would hang forever if the server never answers. So a Deadline object puts a time event on the loop's api; when it fires, it marks passed_ and signals. If time_new fails, the deadline counts as already passed, so the wait ends at once rather than never. waitFor checks done() first so the common case creates no timer. It re-checks done() after every wakeup, because a signal can come from an unrelated callback. The destructor frees the timer while still under the lock. Shrinking the poll step instead would only trade latency for more wakeups.

The server-info request moves to serverInfo_. isPipeWire() becomes non-const and probably finishes that operation on first use, then drops it. Teardown still needs a look so a pending serverInfo_ is cancelled and unreferenced. Tests should pin down three things: a wait returns promptly once the state changes, a timed-out wait returns false after about ms, and isPipeWire() gives the right answer when called right after connecting.